A sleep run tells its caller only the final stage, the first topic and how many tabs were closed. The app cannot learn which windows were read or which tabs the run added. Reading the library also always goes through a full copy via the library access, with no way for the owner to supply a cheaper read from the run's thread that holds back its own changes meanwhile. Callers need both.

Today the run's Result carries only stage, firstTopic and closed. In the adding step, run() copies the library by calling library_ with a lambda that assigns library.data(). The Safari snapshot and the ids returned by pipeline.addSnapshot stay local, so the app model cannot show or follow what the run did. I'll add a snapshot vector and a newTabs vector to Result. run() fills snapshot right after reading, before the stop check, so a run cancelled after reading still reports what it read. It fills newTabs from the ids once they exist. The Result initializer in run() needs the two extra empty members.

For the read, I'll offer an optional LibraryRead that the owner installs through setReader. It takes a callback that receives a const LibraryData and returns false when the library is gone, the same as library_ does. When no reader is set, the run falls back to library_, so existing callers behave as before. Writing still goes through library_ and mutate. Tests should check that snapshot and newTabs are filled after a run, that a cancel after reading keeps snapshot, and that a reader returning false ends the run without storing anything.